Working out how wide a window must be so its title bar text isn't cut currently loads a bold copy of the application font just for this one measurement. That loading is avoidable overhead. We want the same kind of width estimate without pulling in an extra font face.

TitleBarWidth copies QApplication::font(), sets it bold, and builds QFontMetrics from that. The width it returns is the title's advance times 6/5, plus ten line heights for the icon, the three buttons and the margins. The bold copy is the only reason a bold face gets loaded. The regular face is already in use, so measuring with it costs nothing extra.

I measure in the regular face and scale the advance by 8/7, since bold runs about a seventh wider. The observed ratio for this program's titles in the default face is about 1.10 to 1.16, and 8/7 is about 1.143, which sits near the top of that range. Then the existing 6/5 margin applies as before. Because the arithmetic is integer, multiplying before each division keeps rounding small. The ten-line-height term now uses the regular face's height, which may differ slightly from the bold height. A test should check that "Version information" still fits uncut under openbox, and that the result stays no smaller than before for the usual titles.